The seed corpus for the host-state fuzzer holds only two full processor states: a new one and one with every part changed. Mutations seldom reach parameter values, and none start near the edge of what a double holds. I want a third seed that reaches those values directly and is one mutation away from infinity or NaN. Hostile saved values should get exercised by fuzzing and not only by fixed tests.

Right now the seed writer builds a processor, writes its state as "new-processor", changes every part of it, and writes that as "changed-processor". A full state is long. It holds the parameter tree, the settings, a curve with a table of 16384 doubles, and a tail. So a random byte flip mostly lands in the table or the settings and rarely in a parameter's "value" property. The hosted tests now pin NaN, infinity and ±1e9 for three parameters, and I'd like the fuzzer to wander around that area too.

I'll take the changed processor's state, read its first ValueTree (the parameters), and set each child's "value" to the largest double, flipping the sign from one parameter to the next. Then I write that tree alone as "extreme-parameters". A single bit flip in the exponent of one of those values turns it into NaN. A value near the largest double also tests clamping to the nearest end of the range. The file is only the parameter tree, not a complete state. So the fuzz target probably has to accept a truncated state without trouble, and that's worth checking.